The 3 x 3 source file does too much. Besides the pattern machine (transforms, tables, the pass and the counting pass), it also carries the per-thread slot interface: G3X3Init, G3X3Close, _Kvr3x3AddTable, _Kvr3x3DelTable, _Kvr3x3Process and _Kvr3x3CountModif. Its top comment also no longer describes how a pass chooses its fast paths. The slot interface should live apart from the machine, keep its names and behaviour for callers, and stay per thread. The file comments should describe both the new split and the pass as it actually works.

Today this file holds two unrelated things. One is the pattern machine: the neighbour words, the matcher and the two passes, _Kvr3x3ProcessPtr and _Kvr3x3CountModifPtr. The other is the per-thread slot layer. That layer is a thread_local array t_Slots of unique_ptr<Kvr3x3Table>, sized kKvr3x3Slots. A helper slotTable accepts only slots 1 to kKvr3x3Slots. On top of these sit the public functions. _Kvr3x3Process and _Kvr3x3CountModif only check handles and slots and then forward to the pointer-based passes. Nothing in the matcher depends on the slots, so I am moving the whole slot block, from the "Slots, per thread" marker to the end of the file, into a file of its own, Kvr3x3Slots.cpp.

The move has to keep every detail of behaviour. G3X3Init resets all slots and returns 1, and G3X3Close just calls it. _Kvr3x3AddTable rejects a slot below 0 or above kKvr3x3Slots. Slot 0 picks the first empty slot, or fails with KVR_ERR_PARAM when every slot is taken. If add fails on a table that was only just created, that table is reset, so a failed call never leaves an empty slot behind. _Kvr3x3DelTable returns 0 on success. _Kvr3x3Process and _Kvr3x3CountModif return KVR_ERR_HANDLE when _CheckImage(handle, 2) fails, and KVR_ERR_PARAM when the slot is empty. I copy this code as it is rather than reshape it, so that callers see no change.

The thread_local array and slotTable stay in an anonymous namespace in the new file. That way there is still exactly one set of slots per thread, and nothing else can reach the array. The new file needs whatever declares _CheckImage, IMGPTR, the KVR_ERR codes and Kvr3x3Table. It probably also needs the Kvr3x3.h include, which I still need to check. The build files must list the new file, or the public symbols will go missing at link time. The header comment that lists where things are defined must name both files, and the top comment of this file must say that the slots are now elsewhere.

The second part concerns the matcher for one word. At the moment it tests m_SingleTerms for every 64-pixel word. When the flag is set, it folds m_Invert, m_NotShared and m_Own into one AND and one OR; otherwise it runs the general loop over m_Shared. That choice never changes within a pass, so making it for every word is wasted work. I am taking the branch-free block out of the general matcher, and the choice will probably be made once per table, before the loop runs. I need to check that the single-term evaluation survives intact in that place, including the case where m_SharedSuffices starts own at all ones. The obvious shortcut, keeping the flag test inside the matcher and only rearranging the code, would leave the per-word cost in place.

The new top comment describes the pass as it should behave. Shared terms are tested once. Single-term tables run branch-free. A 3 x 3 dilation or erosion, meaning a centre with any of its eight neighbours, is one AND of eight words. A skip rule under which no pattern could match is dropped. I have to confirm that the code actually does each of these things, so that the comment does not promise work the code does not do.

Tests should fix slot behaviour from the caller's side. Slot 0 must pick the first free slot and fail once all are full. A failed add must leave a new slot empty. Deleting an empty slot must return KVR_ERR_PARAM. Tables must stay invisible to other threads. For the matcher, a table of single-term patterns must give the same pass and count results as the general path on random images, edges included. A dilation and erosion table must match a simple reference.